When a flash run is slow, users cannot tell where the time went: bring-up, erase, write, verify, or the link itself. They want a `-times` option that writes exactly one summary line to standard error. It should give the total milliseconds, the time for each step in order, the number of exchanges, the bytes sent and received, and the line rate when one was settled. Failed runs need the line too, written last. The JSON log record should carry the same counts. Standard output must stay exactly as it is without the option.

The end-to-end tests in this file drive the flasher against a simulated module over two peer kinds, the bridge and the built-in UART. They check standard output through the `Out` builder, the exit status, and the module's state, as in the partial-erase cases just before this point. A run can already write a JSON-lines record through `-log`. Nothing in a run tells the user how long each phase took or how much traffic crossed the link, so a slow run cannot be diagnosed from the flasher's own output.

I want one summary line on standard error, of the form "orvex_flash: T ms: step N ms, ...; E exchanges, S bytes sent, R received", with ", B baud" on the end when a rate was settled. Standard output keeps the normal output byte-for-byte unchanged, so `expect_run` with the usual `Out` sequence still holds when `-times` is given. The traffic figures should be counted by the flashing task as it sends and receives. An estimate from the image size would drift from the truth on retries, sync bytes and malformed frames. The other pieces point this way: a new event kind, `EV_LINE_USE`, carries exchanges begun, bytes sent and bytes received, and `run_config_json` gains a "times" field so the option shows up in the run's recorded configuration. The log record should get `exchanges`, `bytes_sent`, `bytes_received`, `line_rate` and a `step_s` object keyed by step name.

For the tests I need to parse the line, so I write a small `parse_time_line` helper. It uses one anchored regex over the whole standard error, so any stray extra output makes it fail, plus a second regex that walks the step list into name and millisecond pairs. The baud group is optional and reads as 0 when it is absent. Reading the log record also needs the JSON reader from test support, which means a new include.

The success test runs with `-times -verify -log` on both peer kinds with a 70000-byte image. It checks that bytes sent equals the module's `bytes_in` plus `ignored_bytes` plus `stray_bytes`. It checks that received equals `bytes_out`, and that exchanges equals `frames` plus `malformed_frames` plus `sync_bytes`. Those equalities pin the counts to what the module actually saw, not to what the flasher thinks it sent. It also checks the baud is 500000, that the steps come in the order bring-up, versions, erase, write, verify, shutdown, and that their sum does not exceed the total. Against the record, the counts must match the line, `line_rate` must be 500000, and `step_s.write` must agree with the write step's milliseconds to within 0.0005 s, which allows for rounding.

The failure case matters as much. With `-baud 4000000` on the bridge, the run exits with status 250. The summary line must still appear, as the last "orvex_flash: " line on standard error after the reason lines, and nothing containing "ms:" may reach standard output. Only two steps should appear: bring-up, then shutdown for the way back after the failed bring-up. The baud should read 115200, the rate the link stayed at. The received bytes must still equal the module's `bytes_out`, so counting cannot stop at the point of failure.

On the implementation side, the task has to emit the line-use event on every path, the failing one included, and the step timer has to close bring-up before shutdown is timed. The log writer and the option parsing also need updating. I would look at whether `-trace` output interleaves with the summary line on standard error, because the success test requires the whole of standard error to match the single line.